When a script hands `timeit.timeit`, `timeit.repeat` or `timeit.Timer` a `globals` dictionary, the statement texts run in that dictionary, not in timeit's module or the script. Today the analysis ignores that dictionary. It also treats one text as a single case wherever it is given, so the same text given two different dictionaries gets one verdict. Texts should be judged in the namespace they actually run in. Literal dictionary entries should bind their names, and any dictionary the analysis cannot read fully should leave every name unknown rather than assumed.

Right now `check_call` records a `StatementText` holding the joined text, its line and the timeit callee, and nothing about which namespace the text runs in. `parse_statement_texts` removes duplicates by text alone. `add_timeit_namespace` binds timeit's module names for texts that do not receive the script's namespace. So a call such as `timeit.timeit(stmt, globals={"x": ...})` has its text resolved against tables that do not contain `x`, or that contain bindings the dictionary hides. Two calls with the same text and different dictionaries are also judged as one.

I will have each recorded text carry the dictionary node its call gives, and null when the call gives none. A new helper, `given_globals`, finds that node. It takes the callee through `without_call_suffix` and `canonical_module_name` so that aliases still match. It then picks the argument by the function's own position: 4 for `timeit.timeit`, 5 for `timeit.repeat` and 3 for `timeit.Timer`, or the `globals` keyword. If the callee is none of the three, only the keyword counts. Removing duplicates then has to use the pair of text and dictionary, which means an ordered map keyed on that pair. The texts in each namespace get their own inner state, and the dictionary is bound into that state before the texts' own bindings are recorded. That keeps one dictionary's names from leaking into another's texts.

For the binding itself I only trust a dict display. Each key must be a string constant in one part, so an implicitly concatenated or otherwise split literal is not trusted. Such a key binds its name to its value node: I erase any import of the name, set its assignment to that value, and reset its binding count to 1. A `**` entry gives a null key and so fails the check, as does any non-literal key or a dictionary that is not a display at all, such as a variable. In those cases any name may be bound to anything. I therefore increment every existing binding count and also count `QVT_WORK_DIR`, so that none of them resolves to a single known value. I chose this over guessing partial contents because a dictionary the analysis cannot read can shadow any name, including one the tables have never seen.

Tests should pin down several things. A literal `globals={...}` entry should shadow an import of the same name inside the text. The same text given with no dictionary and with a dictionary should be judged separately. A `**` entry, a computed key or a variable dictionary should leave names unknown, `QVT_WORK_DIR` included. The dictionary should be found both positionally and by keyword for each of the three functions, and also through an aliased import of timeit.